The emulated USB phone accepts any control URB whose buffer_length is at least the setup size, so a caller can make it resolve an arbitrarily large buffer. A control transfer carries only a setup packet plus at most 0xFFFF data bytes. Such oversized submissions should be rejected with EINVAL.

Right now submit() resolves the usbdevfs_urb, then checks two things: the type must be USBDEVFS_URB_TYPE_CONTROL, and buffer_length must be at least kSetupSize. It never checks an upper bound. It then builds a Resolved buffer of buffer_length bytes from the client. A huge buffer_length is therefore trusted as given. That can never match a real control transfer, because wLength is 16 bits. I am adding an upper limit of kSetupSize + 0xFFFF to the same condition, so it fails with EINVAL before any buffer is resolved and before submitted_ is incremented.

The limit goes here at the entry check, not later against the setup packet's wLength, because the buffer has to be sized before the setup can be read. Edge cases are buffer_length exactly kSetupSize + 0xFFFF, which is still accepted, and one byte more, which is rejected. Tests should cover both, plus a check that a rejected URB leaves the submitted count unchanged.